Every GUI test class repeats the same setup and teardown. Each one makes a temporary folder, installs the recording dialogs, builds the main window on that folder, shows it, and then tears the three down by hand in reverse order. The report-viewing, text-fit, entry-form and shell tests all carry this copy. It is easy to get the order wrong in a new test, and the noise hides what each test is about. I want one shared fixture that brings up a shown main window with its folder and dialogs, and that each test can create and drop in one line.

Today each test class holds three members: a `std::unique_ptr<QTemporaryDir>` for the folder, a `std::unique_ptr<RecordingDialogs>` and a `std::unique_ptr<TFormMain>`. In `init()` it creates the folder, then the dialogs, then the window built on `m_folder->path()`, and calls `show()`. In `cleanup()` it resets the window, then the dialogs, then the folder. The tests then reach the window through `*m_window`, the stubbed dialogs through `m_dialogs->`, and the folder through `m_folder->path()`. The same block appears almost word for word in every GUI test class, so each file also has to include `QTemporaryDir` and the dialogs header.

The order is what makes this more than cosmetic. The window has to be created after the dialogs are installed and the folder exists. It also has to be destroyed before either of them, because it may write its log or touch dialogs on the way out. Right now every test author has to get that order right by hand, twice. A small `ShownWindow` type solves this. It declares `folder`, `dialogs` and `window` as plain members in that order, and its constructor calls `window.show()`. C++ member initialisation then gives the construction order, and reverse destruction gives the teardown order, so no test has to spell either out.

I am choosing a plain value-member struct over a base test class with virtual `init`/`cleanup`. QtTest private-slot discovery with inheritance is awkward. A composable object also lets a test decide where to hold it. Each class keeps a single `std::unique_ptr<ShownWindow> m_ui`. `init()` assigns a fresh one and `cleanup()` simply resets it, so every test function still gets a brand-new window, folder and dialog recorder. That matches the current per-test isolation.

Some things stay with each test on purpose, because they are not common to all of them. The entry-form tests wait with `QTest::qWaitForWindowActive` on `&m_ui->window`, and the text-fit tests compare the window size against 670 by 612 right after construction. Keeping those checks in their own `init()` keeps the fixture minimal. The shell test's first-start check still has to see the `testreports` folder under `m_ui->folder.path()` and an empty `m_ui->dialogs.messages`. So the fixture must not show any dialog or create extra files beyond what `TFormMain` itself does.

The rest is mechanical. Every `TFormMain &w = *m_window` becomes a reference to `m_ui->window`. Every `m_dialogs->folderAnswer` becomes `m_ui->dialogs.folderAnswer`. The report-viewing test's `readLog()` reads `m_ui->window.LogFileName`. The includes of `recordingdialogs.h` and `QTemporaryDir` give way to the new header. I still need to check whether any other test class in the project repeats the same triple. I also need to add the new header, and a source file if needed, to the test build so every test target can find it.

Since this is a pure refactor of test scaffolding, the existing tests are the check. The first-start test pins down that the folder, log file name and silent dialogs are wired as before. The size tests pin down that the window is shown at its designed size. The report-close tests, which read the log after the window acts, confirm the log can be read back while the window is still alive. If destruction order were wrong, crashes or leftover state between test functions would be the symptom to watch for.